Text that falls entirely outside an explicitly set clip region is still drawn by Canvas::ExtTextOut. Qt clips it visually, but printed pages and especially the text layer of an exported PDF still carry lines that were meant to be clipped away. Such text should be left out completely.

ExtTextOut works out the text's left and top from the alignment flags and text metrics. It then fills the opaque background if asked, calls DrawGlyphs, and restores the painter. When clip_ is set, the painter only masks the text visually. A PDF or print backend still records the glyphs, so invisible, selectable text ends up in the output. I want to skip the whole call early when the text's box cannot meet the clip. I build that box from x, y, left, top, the total advance and tm.height, in the clip's coordinates by subtracting origin_. The early return must still restore the painter, because the save happens earlier in the function.

I pad the box horizontally by tm.height. That way italic overhang or glyphs reaching past their cells are not dropped when they only just touch the clip. Rotated text (escapement not zero) has a box that is hard to compute, so I leave it as it is. A test should cover three cases: text fully outside the clip produces no drawing, text partly inside is still drawn, and rotated text is not affected.